The code does not follow one formatting style. Some short switch cases sit across several lines. Some long signatures and conditions wrap in ways that differ from file to file. We want every file laid out to one consistent column limit, so diffs stay clean and reviews stay focused on behaviour, not layout.

In MatchElement the switch over ElementMatch gives each case its own line and puts the return or break on the line below. The cases are InNamespace, ByLocalName and Skip. Each body is a single short statement, so the split adds height without adding clarity. Elsewhere the layout drifts the other way. Some lines run past the limit, such as the one-line guard on AdoptIncludingNamespace. Other signatures wrap earlier than they need to, such as WsdlBindingOperation::CreateChild and AnonymousTypes::CreateAnonymousType. The cause is probably hand-formatting, not a single formatter configuration.

The fix is to apply one formatter style across the affected files, not to adjust each spot by hand. That style allows short case labels on one line and packs parameters up to the column limit. Hand edits would drift again. This is layout only. No behaviour, condition or return value should change. MatchElement still returns nullptr for Skip and for any value that falls through. A test is mainly the existing suite passing unchanged, plus a formatter check so the layout cannot drift again.